When the printer page reports a printer problem, it shows only the bare problem text. Users can't tell that nothing will be printed, or that "Kaydet" still overwrites the file with the settings on screen. The notice should say both in a clear sentence.

Right now `PrinterPage::reload()` puts `m_hall.printerProblem()` straight into `m_problem`. The label is visible only when that string is non-empty. The raw problem text explains what went wrong but not what it means. A user may press "Kaydet" expecting a print, or may not realise that saving writes the on-screen settings to the file. I want to add a fixed Turkish sentence after the problem that says nothing is printed and that "Kaydet" replaces the file with the displayed settings.

The problem text may or may not end with a full stop. I add a period only when the text is non-empty and doesn't already end in '.', so the two sentences don't run together and I don't get a double period. The empty case doesn't matter much, because visibility still checks the original `printerProblem()` and the label stays hidden. I'm keeping the suffix inline rather than editing the problem strings at their source, so every problem gets the same wording. A test should check both endings (with and without a trailing period) and check that the label stays hidden when there is no problem.